The print and save-image buttons fail silently. A page the atlas lacks, a missing printer or a printer that refuses the job only writes "An error occurred" to the trace, so the user cannot tell whether anything printed. Saving an image also gives no feedback. Each button should report its outcome on the status line, and a failure must never look like a success.

Today `printPage` and `savePageImage` return nothing, and `printPages` reports its outcome only to the trace and in its bool result. When the printer list is empty, `firstPrinterName` yields "1" and the code still tries to print on a printer by that name. Pages 0, 13 or -1 just end in the trace line. So the click handlers have nothing to show. I want `printPage` to return a status text such as "第4页已发送到打印机：First" on success and a distinct text for each failure: no printer, a page the atlas does not have, or a printer that rejected the job. The trace stays as it is. `savePageImage` returns an optional text, empty when the file question was cancelled, so that a cancel leaves the status line alone.

I prefer returning text over having the output code call `setStatusText`, because that keeps output independent of the application. The application's button handlers then set the text themselves. I am also moving the printer helpers (`firstPrinterName`, the printer list, the job title) and the image writing out of this header into their own headers. The functions will take a `viewer::PageSource` instead of the whole `PdfLibrary`, which probably means callers that relied on this header to include the PDF library must now include it themselves. Tests should pin down each failure case. The status text must start with the expected message, the warning must still appear exactly once, the trace must still read "An error occurred", and no output file may appear for the printer.